The main window's page control keeps every tab on a single row. To fit, it turns off scroll buttons and cuts long captions short with an ellipsis. That hides information. The recording-status caption changes every second during a replay and gets truncated, and an advanced user's many tabs only just fit the design width. Every tab should stay visible with its whole caption, and the tabs should move onto a second row when one row is not enough. Clicking a tab, including the one shown while the model's active page is hidden, must still reach the model.

Today Binder::Make for a forms::PageControl builds a plain QTabWidget. It turns off the tab bar's scroll buttons, sets Qt::ElideRight, and applies a style sheet with narrow padding so the advanced user's eight tabs fit the window's design width. With only one row available, a caption that is too long (the replay status, which updates each second) has to be elided. QTabBar can't wrap tabs, so eliding is the cost of keeping every tab reachable.

I want every caption shown whole, so the tabs themselves have to wrap. I'll put a separate row widget, TabRows, above the QTabWidget that holds the pages, and wrap both in a PageControlWidget that hands out both parts through Pages() and Rows(). A style sheet can't make QTabBar wrap, and QTabWidget::setDocumentMode or more padding tweaks only shift the point where eliding starts. The page machinery stays as it is: the scroll areas, pages_, the hidden-page handling and PushCommon all still run on the QTabWidget.

TabRows has to mirror the tab widget's state: captions, visibility and the current tab. The push lambda already writes all of that into the QTabWidget, so it ends with rows->Sync(). It now holds a QPointer to the rows as well and returns early if either widget is gone. The lambda runs under a QSignalBlocker on w, so whatever Sync does can't echo back into the model through currentChanged.

Clicks need care. Until now tabBarClicked covered one edge case, a click on the tab already shown while the model's active page is hidden, because currentChanged doesn't fire in that situation. The native tab bar may no longer be what the user clicks, so the handler moves to TabRows::tabClicked. When the index differs from the current one, I only call setCurrentIndex and let currentChanged deliver the choice, so the model hears about it once. When the index equals the current one, I call choose directly. That avoids double-counting OnChange while keeping the hidden-page case working.

Resizing changes too. A second row of tabs takes height from the QTabWidget without the whole control changing size. The model's Resized() concerns the control, so the ResizeWatcher moves from w to the whole PageControlWidget. Otherwise a wrap would look like a resize.

Other code changes with the new return type. The header declaration becomes PageControlWidget*, and MainWindow stores pageControl_ and exposes Tabs() through Pages(). It adds TabBar() so tests can reach the rows. Anything else that reached the tab bar through MainWindow::Tabs() probably needs a look. The existing test that clicks tabRect(2) on tabs->tabBar() should click TabRect(2) on window.TabBar() and still find TSDataStatus active with exactly one change. I'd also like tests to confirm that a long caption stays whole and wraps instead of eliding, and that clicking the current tab while the model's page is hidden still calls UserChangePage.